The heading menu's commands don't all run the same way: opening a plan and listing missing devices are handled by the menu itself, while everything else goes through the shared list-command runner. All of them should take one route, so they behave alike from anywhere. "Missing devices" should also be named for what it shows: planned devices that have not answered.

Right now OnListMenu tracks the popup through Seams().trackMenu and destroys the menu. It then switches on the chosen ID. ID_LIST_OPEN_PLAN calls OnOpenPlan, ID_LIST_MISSING calls OnMissingDevices, and anything else falls to RunListCommand(*this, chosen). So the shared runner knows nothing about those two commands. Any other caller of RunListCommand probably can't reach them, and the menu carries its own dispatch logic. I'd rather drop the switch and hand every choice to RunListCommand, making it the one place that maps list command IDs to handlers. A second switch elsewhere would only duplicate it.

That means RunListCommand has to learn both IDs and call OnOpenPlan and the missing-devices handler. I still need to look at it and update it. I'm also renaming OnMissingDevices to OnMissingPlanned in the class declaration and the definition. The header comment already says the method lists planned devices that have not answered, and the new name matches it. Any other callers of the old name need a check.

When the menu is dismissed, the chosen value, probably zero, used to reach RunListCommand through the default branch. It still does, so the runner must keep ignoring unknown IDs. A test with a faked trackMenu should pin this down: each ID reaches its handler, and dismissal does nothing.